The turnout and signal-coil pages in the main window look complete, but none of their controls do anything. Moving the selector, clicking the coil buttons, "Impuls aus", changing the switching time and right- or left-clicking the track bar all have empty handlers. Users need to pulse a chosen turnout straight or diverging, and to fire a chosen signal coil, for the selected switching time. "Impuls aus" should cut the output. Both coil chains share one enable line, so two coils must never be powered at once. A pulse still running when the window closes must be ended.

Right now the window handlers for the turnout section (wTrackChange, btnWgClick, btnWaClick, btnIAusClick, btnWZeitChanging, wTrackMouseDown) and their signal counterparts are all empty bodies. The pages already build their selection frame, and the shared CoilSelection now offers nummerZeigen, zeitZeigen and impulsGeben. So the window only has to hand work to the pages. It should not keep its own copy of the pulse logic. The pages know which button goes down and which kvx call switches the coil. SignalPage::schalten, for example, maps selection n to SignalStellen(n - 1) and ends with SignalAus.

The hard constraint is the shared coil-pulse enable line. If each page had its own timer, a turnout pulse and a signal pulse could overlap. So I create one SpulenImpuls in the constructor and pass it to both pages through verbinden. Its starten ends any running pulse first, then powers the new coil. The pulse ends itself on a single-shot timer instead of blocking, which keeps the keep-alive tick toggling during the pulse.

For "Impuls aus" I call kvx->WeicheAus or SignalAus directly. The running pulse still ends after its time, and its end step just switches off again, which is harmless. On the track bars, a left click on the turnout bar gives straight and a right click gives diverging. The signal bar only reacts to the right button, as its memo text says.

SpulenImpuls deliberately does not end a pulse when it is destroyed. The card may no longer be reachable by then. So I add closeEvent to call beenden before QMainWindow closes, and it needs declaring in the header. It goes through pWeiche->auswahl->impuls, which is the same shared object, so it covers signal pulses too.

Tests should pin down four things. A signal pulse started during a turnout pulse first runs the turnout's off step. The off step runs after the chosen time and drops "Impuls aus" down. A number beyond the chain count only produces the status message. Closing the window mid-pulse switches the coil off.